When a channel's centre sits at a position that should mean a whole-pixel shift, such as a tenth of the frame height on a 360-row image, the displacement tool can shift some rows or columns by one pixel less than others. The product comes out as something like 35.99999999999999, and truncating that together with the source position gives 35 for small positions and 36 for large ones. A channel with no waves should move every row by the same amount. The other offset-based tools need the same fix so that they stay consistent.

Right now the per-channel setup passes f.width * (centre.X - 0.5) and f.height * (centre.Y - 0.5) straight into ReadAxis as the offset. That offset becomes part of dX(y) and dY(x), and the targets are trunc(x + dX(y)). Suppose the centre's shift is meant to be whole but is a few ulps short. Then trunc(q + d) lands on the whole number for some q and one below it for others. Even with amplitude zero, the picture splits into a band shifted by 35 and a band shifted by 36. The step logic in Displacements compounds the problem, because it already has to fall back to per-pixel doubles when q + d rounds up. A non-whole offset that is only just short triggers exactly that inconsistency.

I'll snap only the centre's shift, using frame::WholeIfClose(value, scale) from frame/offsets.h, and pass the width or height as the scale. That is the same helper the channel-shift tool, the trace tool and the brickwork reference now use. I am not snapping the whole dX(y). The wave's own part is a genuine fraction, so rounding it would change real output, and the header comment should say that only the centre part is treated this way. Rounding the offset with a fixed epsilon would be wrong at large sizes. The tolerance has to scale with the magnitude, which is why the helper takes the dimension.

The header comment describing the mapping needs a sentence on this. Tests should pin down two things. First, a channel with no wave amplitude and a centre at 0.6 of a 360-row frame moves every row by exactly 36. Second, the reference implementation in the tests should snap the centre offset the same way, so that random comparisons still agree.